The page-listing dialog accepts any address and tries to fetch it. When someone pastes an https (or other non-plain-http) address, the fetch either fails with a confusing error or fills the lists with garbage, because the page client only speaks plain http. It should refuse such addresses up front with a clear "Dirección incorrecta." message. Separately, this dialog and the old-support dialog build identical choice-list and destination-folder layouts by hand; both should share one definition.

In listado::obtener I call setFetching(true), read direcc_->text(), and go straight to GetPort and GetHost. Nothing checks the scheme. The page client only does plain http, so an https page would come back as encrypted noise, and the link parser would then fill si_ and no_ with junk. The right place to stop this is right after reading the address and before GetPort and GetHost run. If the text does not start with "http://", I show "Dirección incorrecta." through platform::prompts() with the Critical icon, call setFetching(false) so the buttons come back, and return. The comparison is case-sensitive, so "HTTP://" will be rejected too. I accept that, since the rest of the client probably expects the lowercase form anyway. A test should pin down three cases: an https address gives the message and leaves fetching off, a bare host without a scheme is rejected the same way, and an http:// address still reaches GetHost.

While I'm in this file, buildLayout builds the Descargar / No descargar grid, with tono_ and tosi_ stacked between stretches, plus the "Descargar a la carpeta:" row. oldsupport builds exactly the same thing. I'll move both into shared helpers in a new links/choice_layout header, choiceLists and destinationRow, and call them from both dialogs. The widget order and labels must stay the same so both dialogs look unchanged.